When a main dictionary recorded as active in the spell configuration has lost its file, loading quietly marks it inactive and the user is never told. The user should see a message naming the missing dictionary file, and spell checking should still continue without it.

Today TConfiguration::Load checks each main entry with QFileInfo::isFile and, if the file is not there, just sets Active to false. The entry is then skipped by TSpellEngine::LoadDictionaries, which only reports problems with files it actually tries to open, such as a damaged one. A user whose dictionary vanished gets no word about it. Load is the only place that knows which entries were active and are now gone, because after that the flag is already false. So I give it an optional QStringList pointer, defaulting to nullptr so other callers keep compiling. I only record entries that were stored as active, since an inactive entry with no file is not news to anyone. Load still deactivates the entry as before.

The engine keeps the list in m_missing. LoadConfiguration clears it and fills it again. LoadDictionaries emits "Unable to find dictionary file:\n" plus the path ahead of its other messages, then clears the list so a reload does not report the same file twice. The header comment should say this.

The existing test should now expect three prompts. The missing-file message must come first with that exact text, the damaged dictionary still appears by name, and the run still completes.